The invoice and quotation list endpoints only take `limit` and `offset`. There is no way to filter by client, date range or status, no search, no sort order, and no stable "next page" marker. The response also says nothing about the money in the matching set. The UI wants to show filtered lists, such as overdue invoices for one client in a date range. Alongside them it wants the count and the total (and, for invoices, the outstanding balance) of everything that matches, not just the visible page. It also wants to page forward reliably while documents are being added.

Right now `listDocuments` reads `limit` and `offset` through `queryInt` and builds a cache key from the store label, the limit and the offset. It then answers from `context.cache` or builds the page with `pageBytes` over `store.list(..., {}, limit, offset)` and `store.count`. Every request goes through that cache path. Since the key holds only the store label, limit and offset, adding filters without changing the key would let one filtered page answer a different filter's request. That is the first thing I have to fix.

I'll move query parsing into `DocumentQuery::read(request.query, kind)`. It gathers the client, the date bounds, the statuses, the search term, the sort, the `after` cursor and limit/offset, and it can give back a canonical `key()`. The store gets `page()`, which returns the rows plus `next`, `total`, `totalPaise` and `balancePaise`. The sort and filter columns are fixed in `filterOf`, and request values only reach SQL as binds. The route then needs its own serialiser instead of `pageBytes`. The meta block grows a `next` cursor (encoded, or null) and a `sums` object. `sums.balance` is only written for invoices, because quotations have nothing paid against them. Money goes through `paiseJson` so it matches how amounts appear elsewhere. I build the bytes by appending onto the row JSON the store already produced rather than reparsing it, because the point of the current path is that a page is cheap. Only the small sums object goes through `QJsonDocument`.

On caching, I key on the label plus `query.key()` so different filters never collide. I only keep pages where the search is empty and there is no `after` cursor. Searches change with every keystroke and cursor pages are rarely repeated, so both would just push the valuable first pages out of the cache. Overdue and expired depend on today. The cache is already scoped by `today`, so a date change won't serve a stale status filter.

Tests should cover several things. Two requests that differ only in a filter get different bodies even when the first one is cached. A request with `search` or `after` is never served from the cache. `meta.total` and `sums` cover all matching rows, not just the page. `balance` appears only for invoices. `next` is null on the last page and otherwise resumes exactly where the page ended. Malformed filters or cursors should produce parameter errors; that probably needs a look in `DocumentQuery::read`. The clients list gets the same treatment separately.